The change-password dialog, its layout helpers and the operator password rules all live under the back-office shell's password folder, even though the till's main window opens the same dialog too. The till has to reach into back-office code, and the pure rules (trimming blanks, accepting a change, storing a password) sit next to UI code. I want the shared dialog and form helpers in a neutral forms area, and the operator rules in their own rules area. Nothing a user sees in either application should change.

Today TForm19 is declared in backoffice/shell/password/xiugaimima.h inside namespace Kavrel. The till includes it from there and names it Kavrel::TForm19, while the back-office menu and the own-password test use the bare TForm19. PasswordChangeAccepted, StoreOperatorPassword and TrimBlanks come from operatorpassword.h and trimblanks.h in the same folder, and the layout helpers (LayOutDialog, DialogButtons, ShowAsPassword, PressFocusedButton) come from dialogform.h there. The login dialog TForm15 and the admin reset dialog TForm17 use those helpers too, so the folder is really a shared library under a back-office name.

I'm splitting it by what each piece is. The dialog and the layout helpers go to forms/ in a Forms namespace. The password rules and blank trimming have no UI, so they go to rules/operators/ in a Rules namespace, and form code calls them fully qualified. I'm not leaving the rules beside the forms, because then anything that only needs to check a password change would have to pull in the form headers. Each caller (TForm15, TForm17, the menu, the till and their tests) needs new includes and qualified names, and the build file lists probably need updating too.

One thing to check is that the WindowRegistry factory key is the string "TForm19". That string stays as it is, so menu dispatch should not depend on the C++ namespace. The qobject_cast checks in the screen tests have to name Forms::TForm19. In this test I only update the includes, types and names. The data-driven PasswordChangeAccepted cases, the button captions ("退出" by default, "取消" when passed) and the initial focus on Edit2 should all still pass unchanged, which shows the move altered no behaviour.